In the NASEM report tables, a column that holds a feed name with Turkish letters such as ş, ğ, ı or ö comes out misaligned. Its padding is short, and a cut can fall in the middle of a letter. Label, centred and right-aligned cells should be sized by the number of characters, not bytes, so that every row lines up whatever the feed is called.

The cell helpers measure text in bytes. `label` cuts to `width` bytes with `substr` and pads with `resize`. `centred` works out its left margin from `text.size()`. `right` pads by `width - text.size()`. Each Turkish letter is two bytes in UTF-8, so a name that contains them counts as longer than it looks. It gets too little padding, and `label` can split a multibyte sequence in half, leaving an invalid byte at the end of the cell. The report tables the model now builds will carry feed names in the ingredient and diet rows, so this shows up at once.

I'll send `label` and `right` to the `utf8_pad_right` and `utf8_pad_left` helpers that the project's Turkish-text header provides. `centred` will count its margin with `utf8_length` and still finish through `label`. I still need to check that those helpers truncate only on character boundaries. I also need to check whether `utf8_pad_left`, like the old `right`, returns text that is already too wide unchanged rather than cutting it. Tests should cover a Turkish name padded, cut and centred to an exact character width, with the output valid UTF-8. They should also confirm that plain ASCII output is unchanged.